When a till polls the register with ENQ over and over, the register answers each poll with a NAK, or the line carries noise, the tap log gets one line per round. A long idle period buries the real exchanges under thousands of near-identical lines. Outside an exchange, the same byte repeated by one side should be written as a single line with a count, split into spans of at most a few seconds. Every byte must still be accounted for. When the log thread falls behind and bytes are never recorded, the log should say how many were missed.

Today the recorder builds an exchange in FLines and, in Finish, appends it straight to FFinished. An exchange nobody follows, such as a lone ENQ, a NAK, or a stray byte, becomes lines of its own every time. Feed also calls Close(deNoAnswer) when FLines reaches MaxLines, which ends everything. A steady poll therefore turns into a long column of one-byte lines. I don't want to touch how exchanges are recognised. I'd rather fold at hand-off, where Finish is done deciding what is followed.

So Finish will pass each exchange to a new Hand. An exchange with a nonzero Result, or with any followed line, goes out as it is after the open runs are flushed. In any other exchange, each line that is a single byte repeated joins a run. I keep at most one run per side in FRuns, ordered by when they started, and each run carries a Count. Notes, mixed-byte lines and broken runs are flushed and then written loose, into one trailing exchange that stays open until a followed exchange or TakeFinished. A run breaks on a different byte or once RunSpanMs (5000) have passed since it started. When one side's run breaks I flush both runs, so their start order holds. The cost is that the fine interleaving of ENQ and NAK between the two sides is lost. Each side's bytes keep their order, and I'll say so in the class comment.

Close has to flush, because the tap is stopping or a side went away. The MaxLines cut and the new loss entry point should only end the exchange, so I'm splitting Cut out of Close. For lost bytes I add up the count, remember when the first was lost, and write one note after the runs flush. That puts the gap after the flood it interrupted.

Every consumer that rebuilds bytes from lines now has to repeat Bytes by Count. That includes the table test and the fuzz harness. The log writer and loader probably also need to write and read the count; that still needs a look. A new flood test should feed rounds per side at a given step and then a clean status exchange. It should pin down the exact flood lines with their counts, the cut at the span limit, full byte recovery per side, and that the status exchange after the flood still reads back.